When a record manager call fails while a transaction is open, the error box appears at once. The transaction still holds the files while the user reads the box, so other stations stay locked out. The same happens when the user decides to quit or when the launcher is started to restart the program. The report should wait until the transaction has ended, whether it is committed or undone, and then appear as before. The user's choice, including ending the program, should still take effect, but only once the files are free.

Today ErreurBTrieve builds the message m and decides whether a restart through the launcher applies. Then, in the same call, it runs one of two branches. The first checks for the launcher and starts it, and if the start succeeds it calls QuitterFrmMain and TerminerProgrammeBTrieve. Otherwise it shows MsgBoxMain with AbortRetryIgnore. The second branch shows the box, and on Retry or Ignore calls ProposerFinProgramme. None of this looks at TransactionActive. A failure inside a TransactionEnregistrements scope therefore puts a modal box up while the record manager still holds the transaction, and the files stay locked for as long as the user leaves it open.

My plan is to wrap the whole tail, both the restart branch and the plain box branch, in a lambda that captures base, m and relancer by value. If TransactionActive is set, the lambda goes onto a file-local vector of std::function. Otherwise it runs at once. The lambda has to make its own Proc, because the outer p will be gone by the time a deferred report runs. Capturing by value matters for the same reason. Everything that can end the program goes inside the lambda: the launcher start, QuitterFrmMain and TerminerProgrammeBTrieve, and ProposerFinProgramme. Deferring only the box would still leave the program able to end while the transaction is open, and the user's answer belongs after the transaction anyway.

A public MontrerRapportsBTrieveDifferes drains the queue. It returns early if a transaction is still active or the queue is empty. It takes the vector with std::exchange before running anything, so a report whose display causes new failures can add to a fresh queue without invalidating the loop. If one of the lambdas throws (ProgramEnded on quitting), whatever remained in the swapped-out copy is dropped. I accept that, since the program is ending. OublierRapportsBTrieveDifferes clears the queue for the state reset.

The callers live in the wrapper file. TransactionEnregistrements::valider shows the queue after EndTransaction. The destructor does the same after AbortTransaction, but only when std::uncaught_exceptions() is zero, and it must become noexcept(false) because a deferred report may throw ProgramEnded. The BTRieve wrapper drains the queue on any call that ends outside a transaction, and it restores BtrStatus afterwards so the caller still sees its own status. The wrapper also has to clear TransactionActive on End or Abort whatever the status, otherwise a failed end would hold the reports forever. ReinitialiserEtatBTrieve calls the forget function.

There are edge cases. A transaction opened directly through BTRieve rather than the RAII class is covered by the wrapper's next call once it ends. During unwinding the destructor leaves the queue in place, and the next wrapper call shows it. Several failures in one transaction each give one queued box, shown in order.

The test should cause an Update failure (IoError) inside a TransactionEnregistrements scope and assert that no dialog has been shown before the scope closes. After the scope, the "Err: 2: " box should have been shown, AbortTransaction should appear among the operations, and TransactionActive should be false. I want it to run twice. In the first run the user goes on and only one box appears. In the second the answers are Retry and then Yes, so ProgramEnded escapes the scope after the abort, and the second dialog is the end-of-program question.